Our modal dialogs are awkward to use from the keyboard. Enter should press the main action, but only when that action is enabled. If a button has focus, Enter should press that button instead. In a multi-line text field, Enter must still start a new line. Escape should cancel. The time picker should accept a typed time such as "0715" followed by Enter, whatever time it opened on. The group form has its own problems: it scrolls, and some of the twelve colour swatches are out of sight. It should fit whole and tab in reading order. All of this matters for people entering data without a mouse.

Today the group form, FormulaireGroupe, puts its content in a scrolling area built with zoneDefilante. It adds a stretch at the bottom and styles the area and its viewport to look transparent. The swatches are a PastillesCouleur grid with four columns, built from a palette of twelve colours declared locally in FormulaireGroupe::palette(). Because of the scroll area, swatches can fall outside the visible panel. Keyboard users then have to scroll to check a colour they tabbed to, which defeats keyboard entry.

For the form, I'll drop the scroll area and place the content widget straight into the panel's contentLayout(). The form is short enough to show in full at a width of 400. The palette also lives on the home screen's DialogueGroupe. Rather than keep two copies of the twelve colours, I'll have palette() return a shared PastillesCouleur::paletteGroupes(). The transparent-background stylesheet on the scroll area goes away with it. I still need to check whether the content widget needs its own background rule once it sits directly on the panel.

Enter and Escape belong in ModalDialog itself, so every dialog gets the same behaviour. Fixing each form separately would duplicate the logic. The rule has four parts. The default button is the Filled-style one. Enter presses it only when it is enabled. If a push button has focus, Enter presses that button instead. A QPlainTextEdit keeps Enter for its newline, and so probably does any other multi-line editor. Escape closes the dialog with an invalid result, which is what cancel already returns. Both Key_Return and keypad Key_Enter must count. I must also make sure a QLineEdit or QTimeEdit doesn't swallow Enter before it reaches the dialog.

There are several edge cases. The default button may start disabled and become enabled later, so the check has to run on each key press, not once at setup. Tab out of a plain text edit needs care, since by default Tab inserts a tab character there. The test comment assumes Tab moves on from the text, but the test itself moves focus to "Annuler" with setFocus(Qt::TabFocusReason), so it does not depend on that. The time picker opened on 23:19 must end on 07:15 after typing "0715". That means the QTimeEdit needs focus on open and must carry the typed digits across the hour and minute sections, and Enter must then confirm the dialog.

The tests need to pin this down. In a dialog with a line edit, a plain text edit, and a disabled OK, Return in the line edit must not close the dialog. Return in the notes must add "\n" and not close it either. After OK is enabled, Return on a focused "Annuler" must return "annule", not "ok". In a second dialog, keypad Enter in a field must return "ok". In a third, Escape must close with an invalid QVariant. The time picker test opens at 23:19, types "0715" and Return, and expects 07:15.

For the group screens, the tests check three things. There is no QScrollArea, and exactly twelve "pastille_" buttons exist, each lying inside the panel's rect. Focus starts on champNom, Tab goes to champDescription, and the next Tab lands on pastille_FF2196F3. Enter with an empty name leaves the form open, Enter with a name creates the group and triggers a sync push, and Escape writes nothing. The home dialog should save on keypad Enter from the description field.